Unregistering Kavlo's image associations and folder menu leaves empty registry keys behind. Examples are emptied OpenWithProgids keys, extension keys, Applications, Directory\Background and Drive. Unregistering should also remove keys that registering made and that nothing else still uses. Keys that still hold another program's values or subkeys must stay.

The registry store can remove single values with delete_value or whole subtrees with delete_tree. Nothing removes a key only when it is empty. The unregister path therefore deletes Kavlo's values and its own trees, and leaves empty containers such as .ext\OpenWithProgids or Applications in the store. Calling delete_tree on those keys would wipe other programs' entries, so I need a guarded removal. It should report kNotFound for a missing key and kAccessDenied when the key still has values or any subkey, and erase the key otherwise.

The store is a map keyed by folded paths. So I find the key's own entry, check its values, and check for subkeys with a lower_bound on the key's folded path followed by a backslash. The work runs inside modify so the whole thing is one write. Callers then walk upward, stopping at the first refusal. Tests should pin down that .gif's OpenWithProgids stays, that the emptied extension keys go, and that Applications disappears.